Three files each carry their own private copy of the same code-point-to-UTF-8 encoder: the XML writer's escaping path, the Unicode string's conversion to UTF-8, and the Xerces UTF-16 conversion. The copies are identical but must be maintained separately, so a fix to one can easily miss the others. We want a single shared encoder used everywhere, with output bytes left unchanged.

The XML writer's anonymous-namespace AppendUTF8 takes a char32_t and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. AppendEscaped calls it in its default branch after handling the special characters. EncodeOne in the Unicode string file and AppendCodePoint in the Xerces conversion file do exactly the same thing, with only the argument order or names differing. Since the logic is byte-for-byte identical, I'll move it into one shared header, KivUTF8.h, exposing KivAppendUTF8(out, c) with the output string first, matching the XML writer's existing convention. I'll delete the three local copies and point each caller at the shared function.

Each helper is reached differently. The Xerces path passes surrogate-pair results and the replacement character, and the string class passes raw stored code points. The shared function keeps the existing branches unchanged, so none of these behaviours move. None of the copies rejects lone surrogates or values above 0x10FFFF, and that stays true. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that escaped XML output is unchanged.